The ropes effect still draws its swimmer flares and its ropes with immediate-mode glBegin/glEnd calls, one vertex at a time. It should build and submit that geometry in batches, as the other effects are moving to, while the picture stays exactly the same, llvmpipe output included.

Right now drawSwimmerFlares opens GL_QUADS, sets glColor3f once, and emits a billboard quad per swimmer through billboardQuad. drawRopes opens a GL_LINE_STRIP per rope and calls glVertex3f for each of the drawnPointsPerRope points starting at that rope's head. My plan is to give RopesEffect two VertexBatch members that every frame reuses: one GL_QUADS batch for the flares and one GL_LINE_STRIP batch for the ropes. Because filling those batches changes the members, drawSwimmerFlares and drawRopes can no longer be const.

The flares go into a single batch, with the colour set on the batch. billboardQuad then needs the overload that accepts a batch. I'm tempted to merge all the ropes into one draw, but I'm not doing it. When colour is given per vertex, llvmpipe produces some pixels that are one step off. Grouping the ropes by colour would also change the depth-test order. So each rope keeps its own draw, with glColor4f still setting the current colour, and I'll write a comment saying why. There is one edge case: when the flare condition is false the batch stays empty, so the draw has to cope with no vertices. A pixel-comparison test against the old output under llvmpipe should pin down that the results match.